FormatFixedDigits keeps its own copy of the fixed-point formatting logic: clamping decimals, capping significant digits, calling to_chars and replacing the separator. The general number formatter does the same work separately. Only one implementation should remain, so that both paths always produce the same text.

Right now FormatFixedDigits clamps decimals to 0..30. It takes the exponent from floor(log10(|value|)) and keeps min(decimals, max(0, significant - 1 - exponent)) fractional digits, with no cap when significant is 0 or less or the value is zero. It formats with to_chars, pads with zeros back up to decimals, and swaps '.' for the separator. The formatting helper FormatWith already does the same clamping and the same digit cap, written as significant minus intDigits, which gives the same count. But it sits in an anonymous namespace and hard-codes 6 significant digits, so this file cannot reuse it. I will turn that body into a public FormatFixedSignificant that takes a significant argument, with 0 meaning no limit. I will declare it in the header, make FormatWith pass 6, and have FormatFixedDigits forward to it.

The shared helper writes NAN, INF or -INF for non-finite values, so I keep the "???" guard here. Before relying on the shared helper, I still need to check that it also pads with zeros when fewer digits are kept than requested, replaces the separator, and handles a to_chars failure the way this code did. A test should pin down the following: padded output such as 123456.7 at 3 decimals with 6 significant digits, small values like 0.00123, zero, significant set to 0, negative or oversized decimals, a comma separator, and "???" for NaN and infinity.